When someone picks an engine from the Players menu and confirms, the choice is written to the engine settings file. If that write fails, for example on a full disk, the person should still get the engine they picked for the current session. The settings file from the previous run must not be left truncated or half-written. A warning should name the settings path and give the system's reason, so the person knows the choice will not survive a restart and why.

The engine dialog's OK path ends in engines::SaveEngineChoice(choice, error), which returns a bool and fills an error string. What still needs a look is how the seat reacts when that call returns false. It may drop the choice, stay silent, or leave a partly written file behind if the write goes straight into the settings path. On a full disk, writing the file in place truncates it first and then runs out of space, so the last good settings are lost too. Writing to a temporary file and renaming it over the settings file only on success (QSaveFile-style) keeps the old file whole. The seat should apply the choice with SetChoice whatever the save result is, and then report through the existing warning channel.

The wording I settle on is "The engine choice could not be saved to <path>: <reason>". The reason comes from the file error string, which on an exceeded size limit reads "File too large". I would rather keep the in-memory choice than refuse it. The person asked for an engine, and a storage problem should not take that away from them for this run.

For the test, I first save a known choice containing a fake engine called "Mine" and read the file bytes back. Then I open the dialog from Engine1, select Mine, and cap file size with FileSizeLimit(10) just before clicking OKBtn. The limit has to be lifted once the dialog returns, which is why it is held in an optional. The test then asserts three things: the seat is External, the file bytes are unchanged, and Warnings() returns exactly the message with the path and "File too large".